Some Modbus error messages read poorly. A failed RS-485 transfer is reported by the name of the library call, and a mismatched reply gives slave addresses in decimal, while `--address` and the window take them in hex. Also, when a pad answers a Read File Record with no records (byte count 0), it is reported as a reply that does not answer the request. It should instead be treated, like "Illegal Function", as a pad that cannot read its image back, so `--verify` says so clearly.

Right now `transfer` reports a failed `sub_rs_xfer` with the bare call name. That means nothing to a user, so I am rewording it to say the RS-485 transfer failed, keeping the `sub_strerror` text. In `transaction`, a read is well formed only when `received == replyLength` and the byte-count fields match. A pad that answers with byte count 0 sends a short frame, so it fails `wellFormed` and comes back as 71 with "does not answer the request". That is misleading, because the pad did answer. It simply holds nothing it can give back. The same message prints addresses with plain `arg`, so 0x50 shows as 80. I am switching to two-digit hex with a 0x prefix so the text matches what the user typed.

For the empty reply, I am not loosening `wellFormed`. Callers have to tell "no records" apart from success, so I am returning a distinct code, `noRecords` (41), declared in the Modbus class. The check runs before the malformed branch, and it only applies when the reply is from the pad, is not an exception, comes from a read (`replyLength != 0`, so write echoes are excluded), has the exception-sized length, and has `rxFrame[2] == 0`. Exception replies are the same length, so the `!exception` guard matters. In `modbusVerify`, a 41 on record 0 means "not verifiable", and `notVerifiableText` has to mention "no records". A 41 on a later record is an error with its own message. The tests pin down both the empty read-back (exit 9, "or with no records)") and the hex addresses in the peer test.